When a chart places an order, it needs the program's order dialogs: the confirmation dialog, and the order entry dialog opened on the active chart's time frame. Today the application never provides them to the chart layer for the run. The program should offer its order dialogs for as long as it runs and withdraw them cleanly on shutdown, so a chart never reaches dialogs that no longer exist.

Today KOVApp builds its sounds, registry, document, chart bindings and frame, but it never binds any order dialogs for the chart code. The chart side reaches them through a global accessor, GetChartOrderDialogs, which probably throws std::logic_error when nothing is bound. So the chart has nothing to ask for confirmation or order entry. I'll give KOVApp an owned app-side implementation and construct it in the initializer list. Its time-frame callback asks m_document for the active chart and returns its GetTimeFrameMinutes, or nullopt when there is no document or no active chart. That lazy lookup matters because the object is built before the document exists and outlives some of it. Using a callback avoids caching a chart pointer, which would go stale when the active chart changes.

I bind right after setting gApplication. In the destructor I unbind after resetting m_frame but before m_chartBindings and m_document are released, so nothing can reach the dialogs through a dying document. The member is declared before m_document, so the dialogs object is destroyed after it. The header needs a forward declaration, the member and an updated destructor comment. The program test should check that the accessor doesn't throw during the run and throws logic_error after the app is destroyed.